The annual-return (390/391) page tests carry their own copy of the declaration scaffolding. The `Anual` fixture builds its own data set and registry stub, and it has its own helpers to set a field, read a field and open a page, waiting until the window is active. Other page tests probably need exactly the same setup, so the logic gets duplicated and can drift apart. I want this fixture to reuse the shared declaration-in-pages test helper. The tests should behave and check exactly as they do now, including the save counts they assert.

Today `Anual` holds a `FakePrompts`, an `EntornoPaginas`, a `DataSetPtr` from `e.datosNuevos()` and a `RegistroPrueba` shared pointer whose `modelo` is set from the constructor argument. It adds the DEC_390 and FACTURAS objects to the data set. It fills DECLARACION.MODELO and the declarant's ACT_EPI and ACT_DES. It defines `poner` and `valor` on top of `objGestorObjetos` AsignarValor and vntValor, and an `abrir<Pagina>` that wires `objDeclaracion` and `colDatos`, shows the page, expects `qWaitForWindowActive` and waits 20 ms.

None of that is specific to the 390. Only the object list and the activity fields are. The generic part belongs in the shared `DeclaracionEnPaginas` helper. I expect that helper to take the environment and the model name and to own `datos` and `registro`. I also expect `poner`, `valor` and `abrir` with the same semantics. Before relying on that I need to check it: that it sets `registro->modelo`, that `abrir` still waits for an active window and then for the 20 ms, and that `poner` takes a QString object name with `const char*` field and value.

I could delete `Anual`'s helpers outright and make every test call `t.d.poner` and the others. That touches many call sites for no gain. Instead I keep thin forwarding `poner`, `valor` and `abrir` on `Anual`, so the test bodies barely change. `valor` can become const, since it only reads. The exception is `registro`: I won't mirror it as a separate member. Doing so would mean a second shared pointer or a reference that has to stay in sync. So the few assertions on `intGuardados` become `t.d.registro->intGuardados`.

Member order matters. `DeclaracionEnPaginas d` is initialised from `e` in the member-initialiser list, so `d` has to be declared after `e`. It is, because `prompts`, then `e`, then `d` is the declaration order. The object names in the constructor are now passed as `QStringLiteral` because `d.poner` takes a QString. The `modelo` string literal goes through `QLatin1String` into `d`'s constructor, the same way it used to go into `registro->modelo`.

Object creation and addition stay in `Anual`. They still go through `e.globales->objGestorObjetos->objNuevoObjeto` and now add to `d.datos`. They must happen before the `poner` calls, which look up `*datos->object(objeto)`. The order inside the constructor stays the same, so that holds. The one question is whether `DeclaracionEnPaginas` already adds DECLARACION and DECLARANTE objects itself. The old fixture never added them explicitly, so probably `datosNuevos()` or the helper provides them. I'll confirm that in the helper.

I add no new tests. The existing ones are the check. The operaciones-especiales test must still see `intGuardados` go 1, stay 1 when a negative amount is refused, and reach 2 after the fix. It must also still read OE_TOT as "300". The series test must keep 0 saves after answering No, reach 1 after Yes, and count 4 messages. If those pass unchanged, the shared helper wires the page the same way the local code did. I'll also add a one-line comment saying what the fixture represents: an annual return or a 391 with its invoice books and the declarant's main activity.